The gateway serves bus clients only over plain TCP, so anyone who wants the link encrypted has no option inside it. Users want a TLS server turned on from the settings file: a `TLSPort`, a certificate and private key given with `TLSCertificate` and `TLSPrivateKey`, and one or more `Listen` lines to choose which local addresses to serve on. Relative file paths should be read from the settings file's folder. Any problem with the files should name the file at fault. Setting `IPPort` to 0 should switch the plain server off. If neither server is left to start, the user should be told exactly that.

Today an `IPPort` that is not a number, such as "eighty", ends at `tcp_server_failed` with the same generic no-server message that other bad ports get. Once TLS exists, a port of 0 means "plain server off", so that path changes meaning. If `IPPort` reads as 0 and no `TLSPort` is set, there is nothing to start. The message should say so: "IPPort and TLSPort are both 0: there is no server to start", under the "NOT ABLE TO CREATE SERVER" title, still with `tcp_server_failed`. I'll update that row of `WrongSettingsEndInTheirMessages` to match.

The network interface needs a few additions. It gets a `tls` server kind and a `TlsFiles` pair of PEM paths. It gets a `ServerStart` result that tells apart an unavailable port, an unreadable certificate, an unreadable key and a key that does not match the certificate. It also gets `listen_on` for the chosen addresses. Startup resolves `TLSCertificate` against the settings folder unless the path is absolute, so "certs/gw.crt" becomes the folder plus that path, while "/etc/gw.key" stays as written. Each file problem becomes a "TLS Error" box that names the resolved path, since a bare "TLS failed" would leave the user guessing which file is at fault.

Edge cases. `Listen` may repeat and may hold comma-separated addresses, IPv6 included. These should collect into one list in order. Setting only one of certificate or key is an error of its own. Setting neither should probably fall back to a self-signed pair made beside the settings file. When the TLS server fails to start, nothing else should open either, so the analyzer must not be left running.

The fake network has to record what it was given, as `tls_files` and `listen_addresses`. It also needs a settable `tls_start` so the test can force each failure. The new test starts with the plain server off and TLS on 27015, then checks four things: the resolved certificate path, the untouched absolute key path, the three listen addresses in order, and the servers as TLS on 27015 followed by the analyzer on 27016. After that it loops over the three file problems. For each one it expects `tcp_server_failed`, exactly one message "TLS Error / …" with the path-bearing text, and an empty server list.